Saving preferences fails when $XDG_CONFIG_HOME points to a folder whose parents do not exist yet, because only the last folder is made. A preference file whose owner has lost read and write permission also stays that way after a save, because the new file copies the old mode exactly. Settings should always be saved and readable by their owner, and the tests should cover both cases.

Today FolderOf calls mkdir once on the whole path with mode 0700. When a parent is missing, that call fails with an error other than EEXIST, and no folder comes back. WritePrefsToFile calls fchmod on the new file with exactly the old file's mode bits, so a mode of 0 carries over and the owner can no longer read the settings back. My fix walks the path one slash at a time and makes each missing part with 0700. EEXIST is fine at every step, which also covers folders that already exist; the root is never tried, because the search for slashes starts at index 1. I keep the old mode when writing but always add S_IRUSR and S_IWUSR, so the other permission bits stay as the user set them. The header comments for CreatePrefsUrl and WritePrefsToFile need to say both things.

For the test, ConfigHome needs a way to sit below folders not yet made, so I give it an optional `below` suffix. Its File() then has to include that suffix. In the migration test I use "/made/here" and check that the first read writes the migration file there. Then I chmod the file to 0, write settings, and check that the owner's 0600 bits are back with stat and that the same settings read back.